The readback helpers do not follow the project's naming convention. The public free functions pagePixels, inkedBoxes and placeWindow are lower camel case, while the convention wants them written PagePixels, InkedBoxes and PlaceWindow. The Window result spells its flag Needed, and callers should write it as needed. The same pass touches ink's y-bounds fields and some time-zone accessors used in other tests. Callers and tests must be updated so the build stays green and the code reads consistently. Behaviour must not change at all. The test file should also be reformatted to the project's formatter style.

The readback module exposes pagePixels, which scales a page-point rectangle by k into page pixels. It also exposes inside, which reports whether at least half of a stroke's points fall in a box, and inkedBoxes, which reports for each box whether at least one stroke is inside it. placeWindow computes a vertical window when a region is too tall for the panel: it returns Needed, Top and Height. widthWindow wraps placeWindow and returns src unchanged when no window is needed. None of the logic is wrong. The names are the problem: the exported functions are lower camel case, where the convention wants upper camel, and the Window flag is capitalised where it should be lowercase.

I will do a mechanical rename across the header, the implementation and every caller. This is better than adding forwarding aliases under the old names, because aliases would leave two spellings in use and the inconsistency would stay. placeWindow's body reads the ink::YBounds that ink::Bounds returns, and that struct's Any, Min and Max fields become any, min and max in the same pass, so the implementation has to follow. In the time-zone tests, detail::windowsZoneTargets and the Start.zone() accessor change in the same sweep. Those call sites need updating too, and I should search the rest of the project for other users of all these names. Top and Height in Window keep their spelling, and inside and widthWindow keep their lowercase names in this pass. Whether they should also move is something I still need to decide separately.

The edge cases are the ones already in the logic, and none of them move. A zero source width or panel width returns an empty Window. When g is at least src.H, no window is needed. A requested top of zero or more wins, and otherwise placement comes from the ink bounds before clamping to the source. The default argument requested = -1 stays on the declaration only.

The existing tests should pin this down once they use the new spellings. InkedBoxes still gives true, true, false for the three rows. PagePixels still gives 25 and 50 for x and y. Every WindowPlacement case still reports needed with Height 1000 and the same expected tops. NoWindowWhenTheSourceFits still reports no window. I will also run the formatter over the touched test files, which reflows a few long initialisers without changing their contents.